When a composition reads element records straight from the element library store, it moves the store's current library and record to wherever the element lived. Anything else using that store, such as the library trees, loses its place just because a preview or generation ran. Reading elements during a run should leave the store's selected library and record exactly as they were. The composition engine should also stop depending on the library store's classes directly, and its run settings should be easier to fill in and clear as a whole.

Today `CompositionRun` carries two ways to find an element. One is an `ElementLookup` function for in-memory sources. The other is a raw `ElementIndex` pointer plus a `LibraryStore` pointer. `FindRecord` prefers the lookup. Otherwise it asks the index for the element's location, calls `SelectLibrary` on the store and reads the record by number. Nothing puts the store back afterwards, so every element a run loads leaves the store pointing at some other library and record. That is the cause of the lost position. It also means the composition code has to include the library index and store headers and forward-declare their classes, even though all it needs is "name in, record out".

One fix the code suggests is to save and restore the store's position inside `FindRecord` and keep both paths. I would rather collapse to a single path: the run holds only `lookup`, and a small builder on the library side turns an index and a store into a lookup that finds the record and leaves the store where it found it. The store-specific behaviour then lives next to the store, and the engine headers can drop the library includes. `LoadElement` becomes simply "no lookup, no element", otherwise call it. While I am reworking the struct, I'll group the three menu options into a `CompositionOptions` value and the random generator and `onStep` into a hooks struct, separate from the per-run state. `FillComposition` can then copy the options in one assignment instead of field by field, and `EndRun` clears `hooks.onStep`.

The restoring has to hold on every exit path, not just the happy one. It must still hold when the index finds no location, when selecting the library fails, and when reading the record yields nothing. Otherwise the bug comes back in the error cases. A run with no lookup set now treats every name as unknown. That matches the old behaviour when index or store was null, but it means every caller that previously set only the pointers must now build a lookup. A caller that forgets would quietly get unknown names everywhere.

Callers need updating. The CLI's `BuildSelection` stops filling `elementIndex` and `elementStore` on the selection and sets `selection.lookup` from the index and the element store instead. Those selection fields can probably go away. The gui paths that build selections or runs need a look for the same pattern. `element_records` and the lookup type move under a records directory, so any remaining includes of the old engine path have to follow. Every test or call site that set `crossElementSame`, `stopOnExhaustion`, `onStep` or `random` directly on the run moves to the grouped fields.

In this test file, that means renaming to `run.options.crossElementSame`, `stopping.options.stopOnExhaustion` and `run.hooks.onStep`. The store-reading test sets `run.hooks.random` and builds `run.lookup` from the index and store instead of assigning the pointers.

The important new check goes into that store-backed test. Before expanding, it selects the disabled library "停用" and goes to record 1. It then expands a text that hits an element in the first checked library, one only in the second library, and one only in the disabled library. Afterwards it asserts that the store's current library is still "停用" and its record number is still 1. The output should still be "甲乙【只在停用】": the first checked library wins, and the element reachable only through the disabled library stays unexpanded. That pins down both that reading no longer disturbs the store and that lookup results are unchanged.